The test file for held keys does not match the formatting used in the rest of the project. Two of its reference declarations put the ampersand next to the variable name instead of the type. The column padding in its table of key events is also off by one space. The other sources are being brought in line with one formatting style, with long lines wrapped and short switch cases on one line. This file should match that style so that formatting checks pass and later diffs contain only real changes.

This file tests held input in two ways. It holds an arrow key and checks that the player keeps walking with no new events. It also pushes a list of key events one per frame and checks the response. In two places the code binds the player's TransformComponent as "TransformComponent &t", which attaches the ampersand to the name. The rest of the project writes references as "const Key& k" and "Entity& enemy". The keys table is aligned in columns, but the padding after the second column is one space wider than the formatter now produces.

This is a whitespace-only change, and the formatter's output decides it. Attaching the reference to the type in both test bodies and tightening the padding in the keys table does not change behaviour. I will not rename anything, reorder the key events, or touch the assertions. Doing so would mix real edits into a formatting pass and make the history harder to read. Other files are getting the same treatment, such as wrapped long initialiser lists and single-line switch cases. This file only needs these small adjustments, so nothing else in it should change.

The main risk is an accidental change to the table. The nine entries must stay in the same order with the same event types and keycodes, because EventPushedAfterAFrameThatTookOneIsTakenInTheNextFrame depends on that sequence. No new test is needed. The existing HeldEvent tests should pass unchanged, and a format check over the file should report nothing.